The choice of how to restart the machine after a removal is written out separately in the main dialog, in the quiet run and in the removal sequence. On the 9x family it calls ExitWindowsEx directly; on other platforms it first enables the shutdown privilege. These copies can drift apart. Every caller should restart the same way, and the quiet run should still be able to log why a restart failed.

In CMainDlg::OnRemovalDone, after the user answers Yes, the code reads the platform kind. On PK_WIN95, PK_WIN98 and PK_WINME it calls ExitWindowsEx with kEwxReboot; on any other kind it calls RebootWithPrivilege. The quiet run has its own copy of the same branch, which also keeps the error from ExitWindowsEx. RebootWithPrivilege lives in the removal sequence files, so the dialog depends on removal code to get a restart. I will put the platform branch and the privilege step into a single foundation-level RestartMachine that takes the machine and the platform kind. It returns whether the restart started and any error. The quiet run will use both fields. The dialog ignores the result, as the comment there says, and does not report a failure.

RebootWithPrivilege then leaves removal_sequence, and the header comment that describes the restart needs updating. Tests should pin down the following. The 9x kinds call ExitWindowsEx without touching the token. The other kinds open the token, enable the shutdown privilege and close it before rebooting. A failed token open, privilege lookup or adjustment leaves the machine running, with started false. The error reported when ExitWindowsEx fails on 9x is kept.